The command-line tool can only read and write raw register addresses. A user scripting against a controller cannot ask what device is on the port, save settings to EEPROM, reset it, or read and change a named setting the way the desktop program does. Packed words make this worse: the dither word holds both amplitude and frequency, a resistance word holds two valves, and current control is a single bit. Writing raw numbers for these risks clobbering the neighbouring field. The tool should offer detect, save-ee, reset, get and set by setting name, with the same encoding as the desktop program.

Today the session object builds its own settings, a console prompt handler in quiet mode, and a communication engine. It then registers itself as the value sink, and its DeliverValue is empty. It can open a port, run a link test and exchange raw reads and writes. It cannot tell when detection of the controller has finished. It keeps no model of parameters, so there is nothing that knows how a named setting maps onto one or more words or bits.

For detect, save-ee and reset, I need to know when the engine has identified the controller. The engine already reports its state through StateChanged. So I connect to it in the constructor and keep a flag: csNewDevice sets it, and csDetectNewDevice, csDisconnected and csOffline clear it. A reset or a lost link then makes a later wait start over instead of trusting stale detection. Commands that need a known controller call WaitDetected and report "The controller was not detected within the time-out." if it never comes.

Under both waits sits a single WaitFor helper. It runs a local QEventLoop with a 5 ms poll timer. It quits when the condition holds, the deadline has expired, or the port is no longer open, and it returns the condition's final value. The port check matters: without it a dropped serial line would leave the tool spinning until the deadline. If the condition already holds, I skip the loop entirely. WaitIdle uses the same helper, but an empty queue is not enough on its own. The queue can be empty for an instant between a reply and the next posted request. So I require that QueueCount is zero, no response timer is running, and that this has lasted more than 100 ms, restarting the quiet timer whenever the engine is busy.

For get and set, I don't want to re-derive the packing of the dither word, the resistance pairs or the current-control bit in the tool. The desktop program's parameter set already does this. So UseParameters lazily builds a TParameters the same way the desktop does. It takes the default parameter file name from the app params, resolves shipped data files through TAppPaths, and writes into the temporary settings directory. It then becomes the engine's value sink, and device info is routed through it. Shipped files live beside an installed program or in the source tree during a build. So TAppPaths gets its roots from a compile-time ZEMO_SOURCE_DATA_DIR when that is defined, and the header needs a TAppPaths member plus the parameter pointer and the flag. Creating the parameter set lazily keeps raw read and write commands from loading parameter files they never use.

Teardown needs care. The parameter set holds the engine as its link, and the members would otherwise be destroyed in reverse order: the parameter set first, then the engine. I clear the link before either goes and then reset the engine explicitly, so that nothing reaches a link that is gone. The header also exposes Prompts and SetError so that commands can surface engine messages.

Tests should run against the simulator. Detect should print series, extensions, serial number, PLC project and document name. save-ee and reset should succeed on firmware dated just before and just after the cutover, and a register should read its expected value afterwards. set on ptDitherAmp and ptDitherFreq should yield the combined word at 1067. ptR20 on valve 5 should change only one byte of 1083. ptPWM should toggle only bit 3 of 3040. get should reject a read-only setting and an out-of-range index with exit code 2.